Converting a book saves the presentation with whatever save dialog and turn-taking the save step uses by default. The caller cannot hand in its own. The app's conversion job needs to supply these so the save can run through the app's own services and be tested. Also, each book's pictures should be decoded within a single budget, as the README says.

Right now PresentationConverter::Convert takes only the book and the source path. It starts the application, adds one blank slide per page through the SlideBuilder, and calls SavePresentation with just the presentation, the source and m_outputFolder. Nothing lets a caller change how the save dialog or its turns happen. I'm adding a SaveServices parameter and passing its dialog and turns into SavePresentation. It defaults to {} in the header, so callers that don't care stay as they are. I prefer this to putting the services on the converter's constructor, because the conversion job builds a fresh PresentationConverter for each run. Its new SavingBookConverter already holds the services and can pass them per call.

I'm also creating an imaging::DecodingBudget at the top of Convert. It is scoped to the whole call, so all slides of one book share it. A test should check that the services given reach SavePresentation, and that UserCancelledError still passes through untouched.